When someone picks a head image smaller than the crop frame, they can still zoom it out until the frame reaches past the picture's edges, so the crop covers empty space. Separately, after the upload is answered, bringing the app back to the foreground uploads the same picture again. A small picture should always fill the frame, and each choice should upload exactly once.

In resetImage, the minimum zoom is set to the smaller of minimum (display width over picture width) and 1.0, with a maximum of 1.0. The zoom is then set to 1.0, the image view is laid out at the picture's own size, and the zoom goes to minimum. For a picture narrower than the frame, minimum is above 1.0 but the floor stays at 1.0, so the user can pinch back to 1.0 and the frame overruns the image. I can't just use minimum from the start. The step at zoom 1.0 needs a floor of at most 1.0, or the scroll view will probably clamp that zoom. So I keep the clamped floor for the native-size layout, then raise the floor to minimum right before zooming to it. That leaves a minimum above the 1.0 maximum. I need to check how the scroll view treats that case; I expect the zoom to stay pinned at the enlarged size. The explanatory comment should say this.

In setViewControllerResponse, isSetUserPic_ is never cleared. Probably the foreground path sees it still set and uploads again. Once a response arrives, whether it succeeded or failed, I clear the flag. Tests should check three things: a small picture can't be zoomed below the display size, the crop rect stays inside the picture, and a return to the foreground after either outcome triggers no second upload.